The film picture can be drawn two ways today: a 32-bit RGB path over a single film, and a byte-based path that the batch export uses. Only the byte path produces what gets exported, and keeping both means duplicated drawing logic. The 32-bit path should go, and the export benchmark should measure the path the export really takes.

RenderKWaveFilmPicture builds a bare view for one film with nBand columns. For each band it calls CalculateSpectraFromCadre and CalculateBitmapFromCadre, then writes PicturePixel values as 0x00RRGGBB into rows, bottom line first. It reports progress as cadres are done. RenderKWaveFilmPictureBytes covers the same ground: it takes a list of films and a column range, and writes 1 or 3 bytes a pixel as KWaveFilmPictureChannels says. I am removing the uint32 routine and its declaration rather than keeping it as a wrapper, since the byte path already serves its purpose.

After that, the header no longer needs <cstdint>, and this file no longer needs <limits>; I should still check that nothing else in either relies on them. The one caller I know of is BM_ExportWholeFilm. It should allocate n·lines·channels bytes and call the byte routine with the single film, width n, xa 0, a row stride of n·channels, and c0/c1 of 0 and n. Its comment should say it runs on one core. I need to grep for any other callers. A test should check that the byte output for a whole film has the expected size and grey/colour channel count.